The Qt window class carries a hook that exists only for tests. `setMessageHandler` on QtForm1 lets a test capture warning text instead of getting a real message box. This puts test plumbing into shipped code and means the tests never exercise the real warning path.

I want that hook gone. The widget tests should observe the actual message box the window opens.

While I'm in there, the widget test file should get leaner: fewer window start-ups, less repetition, and checks limited to behaviour the model and window really decide.

Today `QtForm1::ShowMessage` first checks `messageHandler_`. When a handler is set, it passes the text there and returns early. Only without a handler does it build a `QMessageBox` (a Warning with Ok, parented to the form) and open it without a nested event loop, so ticks and clicks keep running. The only caller of `setMessageHandler` is the test window helper, which pushes the text into a `messages` vector. So the production branch that users actually hit is the one the tests skip. The header also pulls in `<functional>` purely to store that handler.

Because the box is parented to the form and opened without blocking, a test can simply look for it. After clicking `cmdPlayback` with "99999" typed into the hours box, `findChildren<QMessageBox*>()` on the form should return exactly one box. That exercises the real construction and the real parenting, and it costs the class nothing. I prefer this to swapping the hook for some other injectable seam. The model tests already cover message text through their own `FormHost` fake, whose `ShowMessage` records messages. So the Qt test only needs to prove a box appears. I therefore delete `setMessageHandler`, the `messageHandler_` member, the early return, and the `<functional>` include. The test file gains `<QMessageBox>`. The exit click after the warning still has to emit `programEnded` once. Since the box does not block, the order of clicks in that test stays valid.

Next, the test file. Every `Window` builds and shows a form, and the two layout tests each start one just to read static properties. I fold the language fonts, captions and tooltips into the pixel test. One window then checks geometry at 96 dpi, that controls don't move on resize, that `chkLessThanNow` is hidden, and the language-driven fonts.

I also drop the `Qt::PreciseTimer` comparison from the clicks test. It pins a construction detail rather than anything the test is about. What matters there is that the clock text reaches "2026/12/06 08:00:00" within the timeout and that the timer stops on exit.

The frame test currently loops over two cases, each paying a 1200 ms wait for the frame correction to give up. I can cover the same ground with one window. With posX and posY at 1500, the position comes out at 100,100 pixels. A winW of 1e9 still has to clamp to the 800-pixel offscreen screen. Leaving winH unsaved means the height falls back to the laid-out client height of 120 inside the frame.

The expected rectangle is therefore 100,100, 800 wide, and 120 plus the measured frame height tall. I measure the frame height as the difference between `frameGeometry` and `geometry`, so the test doesn't depend on whatever decoration the platform adds. One subtlety: the clamped width is a whole-frame width and has no frame added. Only the height adds the frame. The comment above the test should say exactly this.

The same tidy touches the model and rule tests elsewhere. The fake host moves into the model test file that uses it, and case tables become tuples and pairs. None of that changes what the Qt file relies on. The Qt tests should pin down that a warning produces exactly one real child message box, and that the start frame combines saved position, clamped width and laid-out height.